When tandrel-cli is stopped mid-upgrade by SIGTERM or SIGHUP (for example by a service manager, or by closing the terminal), it dies at once. It should not skip the ^C path: in-flight transfers should be abandoned cleanly and the finished rows printed. The exit status should name the signal as a shell reports it: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. This lets scripts tell what stopped the run.

InterruptWatcher today blocks only SIGINT and waits for it with sigwait on its own thread. The first SIGINT requests a stop on m_source. A second one calls std::_Exit with kInterruptedStatus, a fixed 130. SIGTERM and SIGHUP are not in the set, so their default action kills the process with no cleanup and no printed rows. I will add both to the set built by interruptSet. I will keep the signal that caused the stop in m_signal, seeded to SIGINT in the constructor. The hard second-signal exit becomes 128 plus the number of the second signal. The caller probably reads m_signal through the run options' interruptedStatus hook, which falls back to 130 when the hook is missing, so the watcher needs an accessor wired there. The destructor can still wake the thread with pthread_kill(SIGINT), because m_closing is checked first. m_signal is written on the watcher thread and read elsewhere, so it likely needs to be atomic. That needs a look in the header.

A parameterised terminal test should send each of the three signals partway through a slow upgrade. It should expect 130, 143 and 129, and check that the finished rows are still printed.